The round's port should answer a browser properly, not just pass pupils' WebSocket handshakes through. Today page serving is an optional hook, and the hand-rolled request check rejects too little and answers inconsistently. Following the join link should return the pupils' page, its script and icon, including for HEAD. Unknown paths, other methods, a bare /ws without the upgrade, malformed or oversized heads and non-1.x versions should each get their proper HTTP status. Every answer should carry the same Content-Security-Policy, and a pupil already in the round must play on unaffected.

Today ClassHost::readRequest peeks up to maxRequestHeadBytes + 1 bytes (8 KiB) and waits for "\r\n\r\n". If the head has not ended and is already over the limit, it answers 431. Otherwise it splits the head on '\n', trims the first line and splits it on spaces. Anything other than three parts ending in a version starting with "HTTP/1." gets 400. Everything else goes to a PageServer function set through setPageServer, which returns bytes or nothing for "not found". Error answers come from httpStatus as plain text with Connection: close and no Content-Security-Policy header.

That check is too lenient. Because it splits on '\n' and trims, a bare line feed passes as a line ending. Folded headers are never looked at. HTTP/2.0 gets a generic 400 where 505 fits. A 3 KiB path sits well inside the 8 KiB head and goes through, and nothing counts headers. The socket's read buffer is also unbounded, so a 1 MiB header is taken in whole even though only the first 8 KiB is ever peeked. With the page behind an optional hook, whether a browser gets the page, which statuses it sees and which headers come with them all depend on whoever plugs the hook in.

So I want the host itself to own the front door. A parser of the request head returns nothing while the head is incomplete, and otherwise either the method, path and whether the request asks for a WebSocket upgrade, or a refusal carrying its status. The pupils' page answers every non-handshake request. One error builder produces every refusal, so all of them share the page's headers. Only a GET of /ws with the upgrade goes to m_webSockets. A /ws without the upgrade gets 400, and everything else is answered and closed. I also cap the socket's read buffer at maxRequestHeadBytes + 1 when a connection is accepted, since the head is read whole before anything acts on it. I lift the cap again before handing the socket to the WebSocket server. Removing setPageServer and m_pages from the header follows from this, and any callers of setPageServer still need a look.

There are edge cases to settle. A path like /../../etc/passwd must map to 404 and never reach a file. A HEAD answer must carry the headers but no body. A query string such as ?code=1234 from the join link must still resolve to the page. POST gets 405, not 404. The too-long path gets 414, while 65 headers and a 1 MiB header both get 431. I expect the header limit to be 64 because of the test rows, but the parser's own constant needs checking.

The test is data-driven. Each row is raw request bytes and the expected status line. For every row I start a ClassHost on port 0 with a built-in quiz and code 1234, join one pupil through pupilOf, and wait for its welcome. Then a plain QTcpSocket writes the request and reads until the host closes the connection, which also shows that every non-handshake answer really closes. I compare the first line up to "\r\n" with the expected status. I check that a "Content-Security-Policy: default-src 'none';" header is present on every answer, refusals included, and that a HEAD response ends with the blank line, so it has no body.

Last, each row has the already joined pupil check triple(0) and waits for one verdict that is right. This pins down that a browser poking at the port, even with a 1 MiB header, does not disturb the round. I need QTcpSocket included in the test file for the raw connection.